When a styled run of text contains spaces or line-feed cells, its segment is cut at each one instead of continuing. Decorations such as underlines probably show gaps between words. A styled run should stay one continuous segment across blanks and line feeds, and break only where drawing really jumps to a new line start.

Right now `HtmlLayout::draw` calls `closeSegment()` at every line-feed cell, before the selection inversion and caret drawing. It does the same in the blank-cell branch, right after `useStyle(style)`. So any run that `closeSegment` ends is chopped at every space and every line feed, even though `x` only advances by `blank` or `kLineFeedCellWidth` and the run could simply go on. The one place a close is really needed is the `firstOfDocument` path. There `x` is reset through `lineStartX` and `segmentStart` is set again, so the old segment has to end before that jump.

I will move the close into the `firstOfDocument` block and drop it from the blank branch. I am not adding extra checks elsewhere. `kSingleLine` still skips line feeds before reaching this code. One thing I still need to check is whether a segment closed later can paint over the inverted selection rectangles now that the close no longer runs before `invertRect`. A test should show that an underlined multi-word run draws with no gaps, that the segment restarts at a new line start, and that selection and the caret on blanks and line feeds look the same as before.